The girder geometry dialog checks the bearing pad length only against the design span. It does not check whether a pad of that length actually fits between the bearing centerline and the girder's end, given the girder length and pad offsets the dialog would commit on OK. A pad can therefore overhang the girder end without complaint. The dialog should flag this on the pad length field before accepting, and it should judge the girder as OK would place it. The girder-fault rule input should also carry the top flange width.

Right now GirderFault runs BearingPadFault with the pad length, the design span and the metric flag, and reports any fault at IDC_GEOM_PAD_LENGTH. Nothing compares the pad against the end distances, meaning the length of girder left beyond each bearing. That distance depends on the girder length, the design span, and the left and right pad offsets for the current span. Those values sit in the dialog's members and have not yet been committed to the model, so the check has to be built from the dialog's own state.

I'll build a scratch ProjectModel called placed. It is flagged continuous so the per-span row is used. I copy in m_nSpans, m_nCurrentSpan, the girder length and design span (converted with ft), and both pad offset arrays (kMaxSpanSlots entries each). Then I write the girder length into m_adSpanGirderLength for the current span, because that is what OK does to that span's row. GirderEndDistances(placed) gives the end distances, and BearingPadEndFault uses them with the pad length in inches. Its fault also points at IDC_GEOM_PAD_LENGTH, and it runs after the existing span check. I guard the span index with m_nCurrentSpan >= 1 and < kMaxSpanSlots so an out-of-range index doesn't write past the array. Whether GirderEndDistances treats slot 0 specially still needs a look.

Separately, the girder rule input gains topFlangeWidth from m_section, which probably needs a matching field in that struct. Tests should pin three cases: a pad that just fits, a pad that overhangs one end because of an asymmetric offset, and a span index at the slot limit.